The list control offers three ways to edit its items one at a time: adding one, removing one by index, and clearing them all. These seem to have no remaining users, and SetItems already replaces the whole list. I want them gone so the control exposes only what is actually used.

Today AddItem puts the new item at the end, or, when sorted_ is set, at the std::upper_bound position under text::TextLess. If the selection sits at or after that spot, it moves itemIndex_ up by one. RemoveItem does nothing for an index out of range. It clears the selection when the selected item is the one removed, and moves it down when the removed item comes before it. ClearItems empties the list and sets itemIndex_ to -1. All three call Notify(Property::Items). This index bookkeeping is fiddly and has to stay correct, which is a real cost if nothing relies on it. I will drop the definitions and their declarations in the header rather than leave them in place unused.

Before removing them I need to search the project for any remaining caller. Each one would have to move to SetItems, and I still need to check how SetItems handles itemIndex_ and sorted_, because the per-item adjustments are lost. With AddItem gone, it is unclear whether sorted_ still does anything, so that needs a look. A test should confirm that SetItems, IndexOf and SetItemIndex behave as before.